The emulated camera is a test-only driver that sits over an emulated head, yet its header lives with the production camera code, under camera/. The test fixture also reaches the heads and the trigger line through the production rig, as rig.rig.Head(...) and rig.rig.triggerLine(). That couples the product to test scaffolding. The emulated camera should live with the shared test code. The recording tests should set head faults and read head setups through the test bench, and should keep behaving exactly as they do now.

Today the recording tests include "camera/EmulatedCamera.h". They reach a head with rig.rig.Head(2, n), both to inject faults such as refuseMode = kModeRecord or kModePlayback and to read back Setup().slave after arming. That means the camera rig itself hands out emulated heads. So the production side knows about emulation, and the emulated camera header sits next to real driver code. Once the emulated camera moves under tests/common/camera, the test rig owns the heads through a bench member, and tests reach them as rig.bench->Head(...). The other test files follow the same pattern, and they also call rig.CreateEmulatedCamera directly on the test rig.

In this file the work is mechanical. The include changes to "tests/common/camera/EmulatedCamera.h". Each rig.rig.Head call becomes rig.bench->Head: in ARefusedArmingIsNoRecording, in the slave-that-cannot-stop recovery test (both setting and clearing the fault), and in TheMasterIsSlavedOnlyToWhatPacesIt. Everything else stays as it is. Views still open through the fixture, and rig.manual still advances frames. I could instead keep a forwarding Head() on the production rig. But that would leave the very coupling I want to remove. Calling through the bench makes the ownership plain.

One point needs care. The recovery test relies on the same head persisting across SetFaults(refuse) and SetFaults({}). The bench must therefore hand back a stable head for (2, 1), and the CameraRig test pins that with its identity check. I also have to confirm the bench's heads are the very ones the production cameras drive. If they were not, the faults would have no effect. The assertions stay unchanged. Refused arming must still mean no recording, a slave that cannot stop must still put the chain into recovery and later come out of it, and the master's slave flag must still match c.slaved.